Two archive test fixtures each define their own helper to list the entries in the test folder. One of them sorts the names and the other does not, so the same check is written twice and can behave differently. I want one shared helper on the common archive test base, giving a stable, sorted result.

Right now `PackWorkers` has a `names_in_folder` that walks `dir.path()` with a directory iterator and returns the filenames in whatever order the filesystem yields them. `ArchiveJobs` has `files_in_folder`, which does the same walk but sorts the result. Directory iteration order is not guaranteed. So any equality check on the unsorted version is fragile, and keeping two near-copies invites further drift. Both fixtures derive from `ArchiveCommandTest`, so the natural place for a single helper is that base class. I'll make it a const member, because it needs the fixture's `dir`. It sorts with `std::sort`, which means adding `<algorithm>`.

I'm keeping the name `names_in_folder`. Then I delete both fixture copies and point the `ArchiveJobs` call sites at the shared name. Those call sites compare against `{"big", "other.dvx", "src"}`, already in sorted order. Any `PackWorkers` checks that expected the iteration order probably still need a look, to confirm they now compare against a sorted list.